When a key or pad binding changes while a key is held, the options shell lets go of every held key straight on the game, and the page overlay never sees those key-ups. Keys should be offered to the overlay page first and then to the game. Releases caused by a rebind should follow that same path, so the page and the game never disagree about which keys are down.

Today OptionsShell::start takes the Game and keeps a Game pointer. When apply sees that s.keys or s.padButtons differ from applied_, it calls gamepads_.releaseAll() and then game_->releaseAllKeys(). That works while the game is the only consumer of keys. Once there is a page overlay that must be offered every key first, a release that goes straight to the game skips the page. The page might then still think a key is held, or a key-up could fail to reach it.

So start should take the router that sits in front of the game, keep a pointer to it, and use it for the release-all. I still need the Game for options_.applyTo, so I take it from keys.game() instead of passing both. Gamepads changes the same way. In finish, the router pointer is cleared along with game_. The caller in bring-up has to pass the router. A test should pin down that releaseAllKeys offers each held key-up to the page even while the page is keeping keys, and that the game ends up holding no keys.